Several randomized editing tests each carry their own copy of a hand-written linear congruential generator, seeded by hand. The copies are duplicated, easy to get wrong and hard to read. The tests should use a standard, well-defined reproducible generator instead, with the same seeds.

In ColumnsStayRightThroughEdits the `random` lambda keeps an unsigned `seed` starting at 7. It steps it with the multiplier 1103515245 and increment 12345, then returns the value shifted right by 8 and reduced modulo `below`. The same few lines appear in the text component tests with seeds 11 and 5, one of them using int instead of long. The standard library already has a deterministic generator whose sequence is specified exactly. So I replace the hand-rolled state with `std::minstd_rand` seeded with the same number and keep the `random` lambda's signature. That way `boundary` and the rest of the test body need no change. Each test stays reproducible from run to run.

The sequence of edits will differ from today's, so the test exercises different cases than before and needs a fresh run. minstd_rand never yields zero, and `below` must still be positive. The modulo gives a slight bias, which is acceptable for a test. Each file needs `<random>`.